Several test files have call sites wrapped by hand in ways that differ from the project's formatter output. The RegOpenKeyExW call in deleteTestKey is one of them. Anyone running the formatter gets unrelated churn in their own changes. The files should match the formatter so later changes stay clean.

In deleteTestKey, RegOpenKeyExW is called with HKEY_LOCAL_MACHINE, the DovAZ path, 0, KEY_ALL_ACCESS | view and parent.receive(). The arguments are broken after the 0, so the access mask starts the continuation line. The wider column limit fits the access mask on the first line, which the wrap looks written for a narrower limit. The formatter instead packs arguments onto the first line until the limit and moves only parent.receive() down, aligned under the first argument. The other test files show the same pattern: comparisons broken before ERROR_SUCCESS, and an ASSERT_EQ whose long first argument moves to its own line.

I reflow the text rather than rename anything or bring in a helper. The behaviour has to stay identical. The same path, flags and view are used, and parent.release() still runs with an early return on failure. No test needs adding. Running the formatter again over these files should produce no changes.